The registry store can only be pointed at a different database file through the LUMENRT_REGISTRY environment variable. Hosts and in-process tests have to change the process environment just to redirect the store, and that environment is also the user's override. We want a way to set the store's location from code that takes precedence over $LUMENRT_REGISTRY. Clearing it with null or an empty string should return to the environment's choice. The registry store tests should use this, and they should confirm that a set path wins over the variable and that clearing it falls back to the variable.

Today the store location comes from $LUMENRT_REGISTRY, then $XDG_STATE_HOME, then the home directory. The tests redirect the store with setenv. The new header declares SetRegistryStorePath in lumenrt::platform and says a set path comes ahead of $LUMENRT_REGISTRY. The SQLite store's fast path in OpenStore already prefers SetRegistryStorePathValue() when it is non-empty. ScopedRegistry in the test support now sets both the path and the variable, because the tools a test runs are separate processes and can only read the environment. This test file needs to follow along in three places.

The first is the error-mapping test. RegistryErrnoFromSqlite now lives in lumenrt::platform::sqlite next to the SQLite implementation, so the call has to be qualified. The second is the location test. Because ScopedRegistry now sets a path through the interface, the test must clear it with SetRegistryStorePath(nullptr) first. Otherwise every environment case would just return the scoped file instead of exercising the XDG and HOME fallbacks. After those cases, I want to pin the precedence: set $LUMENRT_REGISTRY to one path, set a different path through the interface, and expect RegistryStorePath() to return the set one. Then pass an empty string and expect it to fall back to the variable, which confirms that empty behaves like null.

The third is the create-on-write test, which switches from setenv to SetRegistryStorePath for its nested file. This checks that the set path is what the connection actually opens, and that the parent directories are still created on the first write. ScopedRegistry's destructor restores the earlier set path and environment, so clearing the path inside a test does not leak into later tests. The test still restores XDG_STATE_HOME and HOME by hand at the end.